The uninstall tests still set up a macOS-style installation: a single icon, an app bundle with an Info.plist, launchd plists, a stray file and a CUPS backend link. Their leftover check only notices folders named "Pellori". The Linux installation lays out different files under lowercase "pellori" paths and no longer creates the backend link. The tests therefore do not check what the uninstaller really has to remove. I want the fake installed system and the leftover check to match the Linux layout, so that a file or folder left behind by the uninstall makes the tests fail.

Today PopulateInstalledSystem writes the backend, the profiles, the filter and one kIcon. It also writes the utility and status executables plus an Info.plist inside kUtilityApp. After the cache files it adds the daemon, the two launchd plists, the helper, kStrayFile and a kCupsBackendLink symlink to the backend. The model link, the systemd unit, the polkit action, the desktop entry and the uninstaller come at the end. The uninstall steps now remove the Linux set instead: every entry of kIcons, the two executables, the systemd unit and polkit action in place of the launchd plists, both desktop entries, and no backend link. A fixture that still creates the old files would leave leftovers the uninstaller never touches, and it would skip files the uninstaller must delete.

So the fixture writes each icon in tl::kIcons, drops the plist, launchd, stray file and backend-link lines, and writes the unit and polkit action where the launchd files were. It also writes kUninstallDesktopEntry. The helper copy and the directory symlink for the model link stay as they are.

GetDriverLeftovers walks the temp root and keeps every non-directory, every symlink, and every directory whose path contains "Pellori". That test runs on the full path, temp root included, and the Linux folders are lowercase, such as var/cache/pellori. I strip the root first and then match against the relative path. The match is on "pellori" or "tq58", since some of our folders probably carry the model name rather than the vendor name; the unit is infotq58.service. Stripping first keeps a temp directory whose name happens to contain either string from making every folder look like ours. Shared folders like var/cache stay unreported, and the full-removal test expects them to survive.

The model link is a directory symlink, so is_symlink keeps it reported even though it resolves to a folder. With a sibling PPD present, the PPD folder now counts as ours and shows up among the leftovers along with the backend, the model link and the sibling file. The tests should pin down three things. A full removal leaves an empty leftover list. The sibling case leaves exactly those four entries. Another product's profile and cache files survive while our empty folders go. The cache test paths in the other test file need the same move to var/cache/pellori.